Right now a headless route input has to be pure keys: the check helper for input files fails on any line that is not a key. The area 6 route can no longer be played within the three lives the slot gives. It now has to fight through the area's enemies and will die along the way. So the check has to accept lines that set named module variables, such as player 1's lives, and reject anything else. It must also stay strict for inputs that really are keys only.

Today `expect_keys_only` reads each input line and skips comments and lines without an update number. It expects the next word to be "key" and requires at least one key overall. Any `set` line fails, so the area 6 route input cannot give player 1 extra lives without breaking its own input test. I don't want to just stop checking set lines. Once sets are allowed, the test would no longer show that the input moves or places nothing. I'd rather name which variables may be set.

I'll generalise the check into `expect_keys_and_sets(input, set_names)`. A line counts as an allowed set when its word is "set" and the following name is in `set_names`. Any other set, or a set of a name outside the list, still falls through to the "key" expectation and fails. The names that were seen get collected, and the collection must equal `set_names`. That way a listed variable that is never set fails too, and the list cannot go stale. With an empty set this is the old behaviour, so `expect_keys_only` can simply forward to it, which needs `<set>`. The area 6 test should pin `{"p1_lives"}`. It should also check that the entry lives match the new count and that some lives are left at the end.